When a password-protected cabinet opens with the right password but some of its pages fail their integrity check, the open path reports it as a password problem or a generic damaged-file message. The user should be told the cabinet is damaged or altered, with no password prompt.

Today openDatabaseFile tries connection.open with the given password. On an Error it checks isDamagedFileCode on openFailureCode and throws ErrMsg_2. Otherwise it goes on toward asking for another password and, if the typed one also fails, throws ErrMsg_5. Now openCabinetHandle can return kDamagedCabinetCode (SQLITE_IOERR_DATA) when a protected cabinet's pages fail authentication. The password fitted in that case, so prompting makes no sense. ErrMsg_5 would wrongly blame the password. ErrMsg_2 is the generic damaged text, and I want the specific damagedCabinetMessage that the cabinet layer already put into the Error. So in both catch blocks I rethrow the caught error when the code is kDamagedCabinetCode.

I could fold this into isDamagedFileCode instead, but that would swap in ErrMsg_2 and lose the cabinet-specific wording. The first check has to come before isDamagedFileCode, in case that function also matches SQLITE_IOERR_DATA. The second check has to sit inside the retry's catch, before ErrMsg_5.

Tests should cover two cases. First, opening a tampered protected cabinet with the right password raises the damaged message, not ErrMsg_5, and never prompts. Second, a wrong password on an intact cabinet still takes the prompt path.